The edit-of-an-integrated-file test checks that the reopened file is writable by asking access() for write permission. When the suite runs as root, access() grants write permission regardless of mode, so the check passes even if the file stayed read-only. The check should look at the file's actual permissions so it means the same thing under any user.

In EditOfIntegratedFileReopensIt, the test makes b.txt read-only with chmod 0444 and then runs "edit b.txt". It asserts writability with access(Ws("b.txt").c_str(), W_OK) == 0. For root, access() ignores the mode bits, so this assertion cannot fail in a root container. That matters all the more now that submit is being changed to make workspace files read-only afterwards. I want a check that reads the owner-write bit from stat(). A small Writable(name) helper on the KxdTest fixture keeps this in one place, next to Ws and Read, and needs <sys/stat.h> in the fixture header. The helper should return false when stat fails, so a missing file counts as not writable.

I could instead skip the test when running as root, but that would give up exactly the coverage a root run should provide. Both assertions in this test, after the branch edit and after the integrate edit, switch to the helper. Other tests that still use access() for writability probably need a look too. The test then pins down that edit actually restores the owner-write bit on a file the user had made read-only.